The view's horizontal scroll bar now appears only while some line is wider than the window. The test fixture that sizes a view to a given number of rows and columns was written for bars that always show. It measures the frame once, before the view has taken in its lines, so the bar can appear afterwards and shrink the client area. Tests that depend on exact rows and columns then get the wrong grid. The fixture should reliably give a client area of exactly the requested size.

Today the fixture shows the view at 400 by 300 and takes the chrome as the widget size minus the viewport size. It resizes to that chrome plus the wanted client size, processes events once, and then calls OnUpdate. That worked while both bars were always on. Now OnUpdate classifies the lines and recomputes the horizontal range, and that can bring the horizontal bar in. The scroll area shows or hides a bar on a queued call, so the chrome measured earlier is stale, and it can change again right after a resize.

I will put the sizing in one private helper that processes events first, then loops: re-measure the chrome, resize, process events, until the viewport equals the wanted client size. The loop is capped at three passes so a bar that keeps toggling cannot hang a test. I will call it once before OnUpdate and once after, because only after the update does the view know whether a line is wider than the window. The other test support file gets the same helper. A test should confirm that the viewport size matches the requested client area after construction, both with lines wider than the window and with lines that fit.